Loading a day file fails with an "unavailable" open error whenever some other process holds an exclusive lock on it, even though the file is perfectly readable. A lock should never stop a read: anyone allowed to read the file should get its contents whether another holder has it locked shared or exclusive. Loading has to succeed in both cases, and the tests should say so.

Today the read path, readShared, opens the file and then tries a non-blocking shared flock. If the lock call fails with EWOULDBLOCK or EAGAIN, it throws fileOpenError. So an exclusive lock held elsewhere turns into a load failure. The "load locked" case in FailuresNameTheAbsolutePath expects exactly that, with "unavailable" in the message. SharedLockStillReads covers only the LOCK_SH holder. A lock is advisory. It protects nothing for readers and just lets an unrelated holder block the load, and writes already replace the file atomically. So I'm dropping the lock from the read entirely, renaming readShared to readFile, and removing the sys/file.h include. The other options, waiting for the lock or retrying, would still let an outside holder stall or fail the load for no gain.

In this test file I remove the "load locked" row from the failure table. The test still checks afterwards that the "held" file reads back "keep\r\n", so that check has to keep passing without the row. I then broaden the shared-lock test to loop over LOCK_SH and LOCK_EX. Each pass opens a fresh O_RDONLY holder, takes the lock, loads, expects Lines{"a"}, and closes the holder. The comment on readDayLines in its header also needs updating to say no lock is taken. Other callers of readShared still need a look so they move to the new name.